The table-loading benchmark reports the file size, the table's own memory estimate and their ratio, but says nothing about how much process memory a load actually costs. The estimate can miss allocator overhead, temporary buffers and other hidden allocations. The benchmark should also report the real growth in the process's resident memory during a load, so the self-reported figure can be checked against what the operating system sees.

Right now LoadFlightTable reads the saved file with readTableFile for five iterations and keeps table.memoryUsage() from the last one. Its counters are file_MB, table_MB and table_per_file, and two of them rest on the table's own accounting. I want a number that is independent of it. The simplest source is the resident page count in /proc/self/statm, whose second field is resident pages. Multiplying it by sysconf(_SC_PAGESIZE) gives bytes, so I need <fstream> alongside the existing <unistd.h>. I sample it just before and just after readTableFile inside the loop, keep the difference, and report it as rss_growth_MB, using the same 1e6 scaling as the other counters.

There are caveats. RSS is coarse, since it counts whole pages. The allocator may reuse memory freed in an earlier iteration, so later iterations can show less growth than the first; I keep the last iteration's value, the same way memory is kept. The figure can even go negative, and this only works on Linux, because /proc is required. If the file fails to open, both reads stay at zero and the counter just reports zero.